The editor client tests for Emacs and Neovim each carry their own copy of the same release-notes post, and each turns the CLI's sentence output into expected diagnostic marks in its own way. The Emacs test builds "code line:column" strings, while the Neovim test builds arrays. When the sample text or the comparison rule changes, both tests have to be edited by hand, and they can drift apart without anyone noticing. Both tests should work from one shared sample post and one shared way of deriving the expected marks from the CLI.

Right now the Emacs test defines kPost and a local CliMarks helper. CliMarks runs the CLI with "--format sentences" and skips every sentence whose level is "none". It maps "long" to "long-sentence" and anything else to "very-long-sentence", then appends the 1-based line and column converted to 0-based, as "line:column". The Neovim test has the same kPost string word for word. It does the same loop inline, but it pushes {code, line, column} arrays and builds its received marks the same way. The two copies are the problem: the text and the mark format each live in two places.

I'll move the post and CliMarks into the shared editor-clients header, which both tests will include in place of ReadmeBlock.h. The shared names are kReleaseNotes and CliMarks. I'm keeping the string form, not the array form, because a plain "code line:column" string is easy to read when an equality assertion fails, and the Emacs side already produces that form. In the Neovim test, the diagnostic marks then become strings too: the code, a space, then line and col joined with a colon. The CLI arguments stay as they were, "--input markdown --scenario 4 final.md", and the helper adds the "--format sentences" prefix.

I still need to check that the header also provides RunCli, Quote and WriteFile, or includes them, since the tests use them and ReadmeBlock.h may have been where they came from. The tests should show that both editors still match the CLI on the 0-based positions, and that the Neovim message checks, such as the "Blog Post aims at 18 or fewer" text, still pass on the shared post.